The access specifiers in the ChordSink and TSpiral class declarations sit flush at column zero. The rest of the project's style probably indents them by two spaces inside the class body. They should follow that convention so the header stays consistent and formatter runs produce no noise.

In this header, `public:` and `private:` in ChordSink and TSpiral start at the first column, while members are indented four spaces. The wanted layout puts each label two spaces in, halfway to the member indent. That is probably what the project's formatter settings produce, for example a negative access-modifier offset against a four-space indent. Only those three label lines move. Member declarations, comments and behaviour stay exactly as they are.

I could reformat the whole file in one pass, but only the labels differ, so touching nothing else keeps the change easy to review and makes it plainly whitespace-only. Other headers in the project may carry the same flush-left labels and still need a look, ideally by running the formatter over them. There is no behaviour to test. A formatting check that reports this file as clean is the useful guard.